Movies in the toolbox can be created, edited and saved, but they cannot be played or shown. Nothing tracks a movie's rate or volume, its looping flags, its active segment, its play hints, where it draws, or a progress procedure. A media also has no media handler instance of its own that the toolbox opens on first request and closes when the media goes away. The playback and display calls in the public header need this per-movie and per-media state so that they behave as QuickTime's do, and so that tests can drive playback against a controllable clock.

Today a MediaRecord holds sample tables, descriptions, sound and time code settings, and an editing flag. It has nowhere to keep a media handler instance. A MovieRecord holds what a movie file stores: time scale, duration, tracks, user data, the default data reference and unknown atoms. It has nothing for the running state of a movie. The header now declares TimeBase as a pointer to struct TimeBaseRecord, adds the time base flags (loopTimeBase, palindromeLoopTimeBase) and MovieProgressUPP, and the test hooks add a manual clock that MoviesTask plays by. None of these has a place in the model yet.

For the handler I want one instance per media. GetMediaHandler opens it on first use, and it is closed when the media is destroyed. I wrap it in a small MediaHandlerSlot whose destructor does the closing, so MediaRecord keeps its implicit copy and destruction. The slot's copy constructor and copy assignment deliberately leave the instance alone. A copied media then starts with nullptr and opens its own handler, so no instance is ever closed twice. The destructor is only declared here and still has to be defined where the component calls live, probably closing the instance only when it is non-null.

TimeBaseRecord has to be declared at global scope because the header's typedef names the global struct, so I close the qtml namespace around it and reopen it afterwards. I embed the time base inside MovieRecord, pointing back at the movie. That gives every movie a stable TimeBase without a separate allocation or lifetime. AdoptMovie sets the back pointer, and MovieOfTimeBase resolves a time base by scanning the live movies. The running fields are not saved to files: rate, volume, timeBaseFlags, an active segment with start -1 meaning the whole movie, playHints, and pendingTime for fractional movie time. They also include clockAtLastMove in engine milliseconds, the port and device (not owned), and the progress proc and refcon, with (MovieProgressUPP)-1 meaning the default display. AdoptMovie resets the volume to preferredVolume and the rate to 0.

Tests should check that a copied media does not share or double-close its handler and that disposing a media closes its instance. They should check that a time base maps back to its movie and that an adopted movie starts at rate 0 with its preferred volume. Under the manual clock, advancing time should move a playing movie's time, with the leftover fraction carried forward instead of dropped.